When the computer-shutdown options sheet is reopened after it was cancelled, or after a daemon CONFIG arrived while it was open, its trigger checkboxes and thresholds can show stale values. This is worst when the per-host preference file cannot be read. The sheet should always open showing the daemon's latest settings.

On each CONFIG, update_configuration sets the three shutdown-OS triggers and their three thresholds through six separate setters. openShutdownOsOptionSheet relies on restoreEnergySaverPerferenceForUUID to fill the controls from the preference files, then records shown_choice. If a CONFIG comes while the sheet is open, or the sheet is cancelled afterwards, the controls probably end up back at the old shown values rather than the daemon's. If the host preference file is then unreadable, nothing corrects them, so the sheet reopens showing a choice the daemon no longer holds.

I'll collect the six setters into one delegate method that takes a daemon_config, and call it from update_configuration. I'll also call it at the start of openShutdownOsOptionSheet with m_ipc_protocol.getConfig(), before the preference restore. That way the daemon's last word is the base, and readable preference files still override it. I dereference getConfig() without a check, so I need to confirm a config is always present once the options button can be clicked. The existing sheet test loops over closed, cancelled and saved. I'll add a cancelled-unread case that truncates the host preference file to garbage after cancelling. On reopen, the controls must still match the cached CONFIG thresholds.